Today the sensor-wait dimming and the "link busy" notice reach their panels and wait bookkeeping through the global app() state. That hides what they depend on and makes them hard to exercise alone. They should be handed the main window and the link controller explicitly, with behaviour unchanged.

At present SensorWaitScope takes no arguments. Its constructor and destructor call app() for sensorWait, mainPanel and interfacePanel. SayLinkBusy does the same. The scope counts nesting depth, records each dimmed control's prior state, and restores the status text only when it still reads kLinkBusyText. The neighbouring code in the status and upload parts is moving away from app() too, toward a MainWindow for the panels and a LinkController for sensorWait, upload and link. So I give the scope a const MainWindow& and a LinkController& and store them as references. The destructor runs long after the constructor, so it cannot fetch them fresh. The header comment will say that both must outlive the scope.

The existing edge cases stay as they are. Null panels are still tolerated, both at the start and when the program closed during the wait. Only the outermost scope restores. The header now includes the link-controller and main-window headers, and the state.h include in the implementation can go. Every caller has to be updated, for example PanelHooks::sending in the upload code, which now emplaces the scope with its own window and controller. Tests should pin down three things. Nested scopes dim once and restore the earlier dimmed states. The busy text gives way to the saved status only if it is still showing. Missing panels cause no crash.